The waveform panel draws traces and a time scroll bar, but callers can't reach the graph's cursors, alarm strip, trip lines or marks through it. There is no panel-level way to set the two cursor times, turn the cursor value boxes on or off, show or hide the alarm strip, or add, update and delete marks. Channel settings also don't carry their trip levels onto the graph. The panel should pass these through to the graph so host code has one entry point. The value-box and note colours and the mark-note skin should be set up along with the other skins.

Today CGNgWaveform::SetChannels forwards the channel records to the screen's traces and to the legend, and nothing more. The graph body now owns a trip manager and a mark manager, and the screen owns a cursor and an alarm group manager. The panel, though, offers no way to reach any of them, so a host would have to dig through m_graph and m_screen on its own. The fix is a set of thin forwarding calls on the panel, plus one extra step in SetChannels that hands the same records to m_trips->SetTrips so the trip levels follow the channel settings.

I want each forwarder to go through the piece that already owns the behaviour rather than repeat it. SetCursorTimes goes through m_graph->SetCursorTimes, so the graph decides how it reaches the screen's cursor. The value mode has no graph-level call, so I set m_valueMode on the cursor directly and then call SetChildrenStyle(0). That hides the value boxes until the cursor places them again, which matches what the header comments promise. ShowAlarms maps any nonzero flag to style 3 and zero to 0. AddMark, DeleteMark and UpdateMark go straight to the mark manager. UpdateMark takes a record pointer and passes record->id along with the record itself.

Every piece can be missing, because allocation failures are caught with ShowOutOfMemoryMessage and the member simply stays unset. So every forwarder checks m_graph, and all but SetCursorTimes then check the specific member before using it. AddMark returns null when it can't proceed. UpdateMark also ignores a null record. An id that no mark has should do nothing. That depends on the mark manager handling an unknown id quietly, and I still need to confirm it does. In the skin setup, SetNgWaveformSkin fills g_cursorValueColours and g_ngNoteColours with fixed values, and SetNgGraphSkin registers the mark-note art and applies a default SGNgMarkNoteSkin. The header's skin comment needs to mention the value boxes and the notes, and it needs a forward declaration of CGNgMark and the mark-records include.

A test should cover several things. Trip styles and values must follow the records, including a trip that is not shown staying at style 0. Setting the cursor times and changing the value mode should both store the new value and hide a value box that was visible. ShowAlarms should set style 3 for a nonzero flag and 0 for zero. Marks should add, update time and label, and delete, and an unknown id must leave the count alone for both update and delete.